The benchmarks for the slow sheet generators, chained multiplication in range 6 and the full division sheet in range 6, measure only the program's own random engine. We have no way to tell whether the time goes to the generation logic or to the engine drawing several million numbers. I want the same sheets timed side by side on the standard library's mt19937, which gives the same numbers, so the two engines can be compared fairly. The other benchmarks should keep running as they do now.

Right now SheetWindow holds an rt::RealRandom directly and wires it into the ports bundle before it builds the runtime and the MathMain window. BM_ChainedProductRange6 builds a type 11, range 6, 39-question window and calls cb_1_liancheng over and over. By its own comment that is about four million Rand calls, so the random engine may well dominate the timing. The division sheet benchmark in the other file is set up the same way: it declares an rt::RealRandom, calls Randomize(1) and points ports.random at it.

I want the engine to be a swappable choice without copying the fixture. I'll make SheetWindow a template on the random type and default it to rt::RealRandom. The benchmarks I'm not comparing then only need SheetWindow<>, and they keep exactly what they measure today. For the standard engine I'll use an alias, rt::EngineRandom<std::mt19937>. As I understand it, that is the real random port parameterised on an engine, but I still need to check that it exists and matches RealRandom's interface, including Randomize and the default construction the fixture relies on. I could write a hand-rolled adapter in each benchmark file instead, but reusing the runtime's own port keeps the comparison fair, because only the engine differs.

For the benchmarks themselves, BENCHMARK_TEMPLATE with both types gives two labelled results from one function body. That is better than two near-identical functions. I'll do the same for BM_DivisionSheetRange6 in the other file and keep its unit in microseconds. The chained product stays in milliseconds. Only these two get both variants. Chained quotient and the pattern benchmark stay on the default engine, since they make far fewer draws.

One edge case matters. The comparison only means something if both engines produce the same sequence from the same seed. If they did not, the attempt counts per question would differ and the timings would measure different work. So a test, probably a separate unit test rather than part of these benchmarks, should check that RealRandom and EngineRandom<std::mt19937> seeded alike return identical Rand results over a long run.